The LZNT1 codec's tests check that data round-trips and that the optimal parse is never longer than greedy. Neither shows that the match finder actually finds the longest earlier match, or that the optimal parse is truly the cheapest one. A match finder that misses matches on awkward input still produces valid, decodable output, so such a bug would go unnoticed. I want a test that checks, chunk by chunk, both parse modes against a brute-force reference. It should use inputs built to stress the match finder: runs, counters, repeating two-byte patterns, and copies with small changes.

The tests I have for the codec prove correctness of the output but not quality. `OptimalParseIsNeverLongerThanGreedy` compares the two modes against each other, so if the match search under-reports match lengths, both modes degrade together and that test still passes. Round-trip tests pass for any valid token stream, even one made of literals only. What is missing is an independent reference. For 4096-byte chunks a brute-force scan is cheap enough to serve as that reference.

I need two pieces of test-side machinery. The first decodes the token structure of `EncodeWithOwnCodec` output without decompressing it. It walks `ChunksOf(stream)`, reads a flag byte, and then handles up to eight tokens, stopping early at the body's end so a final partial group works. A clear bit means a one-byte literal. A set bit means a little-endian 16-bit word. Its offset field starts at 4 bits and widens while 2^bits is less than the number of bytes already produced in the chunk. The low 16−offsetBits bits, plus 3, give the length. I only need the lengths, so I record 1 for a literal and the match length otherwise. A stored chunk gives an empty list, which the test then asserts against, because the inputs are chosen to compress.

The second piece is the brute-force longest match at each position. For each earlier start I count matching bytes, allowing overlap with the current position, since LZNT1 copies byte by byte. I cap the count at what a match word at that position can encode, (1 << (16 − offsetBits)) + 2, and at the chunk end. Anything under 3 becomes 0. The offset-width rule is the same one the decoder uses, applied to the position. At a given position, that position is exactly the number of bytes produced so far in the chunk, so both helpers agree.

For greedy, I walk the tokens and require each length to equal the maximum of the brute-force longest match and 1. That pins down the match finder exactly. For optimal, comparing token sequences would be wrong, because several parses can tie. Instead I run a backward dynamic program over the chunk. A literal costs 9 bits (flag bit plus byte) and a match costs 17 (flag bit plus word). A match of any length from 3 up to the longest is allowed, because a prefix of a match is itself a valid match. The parse's total bits must equal the minimum. This cost model ignores flag-byte rounding, but that is at most one byte per eight tokens. I expect it to match what the codec optimizes, though that still needs a check against its cost function.

For inputs, `StructuredBytes` exists, but I want shapes that probably drive a tree-based finder deep. I'll add a generator that mixes segments of up to 150 bytes of several kinds. These are runs of 0x00, 0x7F or 0xFE; counters stepping by 1 or 2; alternating 'a' and NUL; copies of earlier data with an occasional 'x'; and noise over four byte values. Even seeds use two or more chunks of this generator, and odd seeds use `StructuredBytes`. Six seeds keep the brute force affordable.

Failures should point to a place, so I add a scoped trace with the seed and chunk index and report the position on greedy mismatches. I use ASSERT for the structural checks, so a stored chunk or a wrong greedy length stops the test before the cost comparison runs on bad data.